The run history gives each run's QTOBSERV as the count the run recorded. That count includes observations about destinations the operator may not see. The column should instead count only what that run's log shows this operator, so it matches what they can open.

Right now list() narrows DSDESTINOS to the operator's destinations, but QTOBSERV is copied straight from the stored count. For a run whose destinations are only partly visible, the number shown is larger than what opening its log would reveal. The header comment should also say which counts are the run's own (QTINSERIDAS) and which depend on the operator (QTOBSERV).

I could count through RunLog for every row, but that costs one query per run over a long history. The filter already tells me whether anything was hidden: when the rebuilt destination list is shorter than the stored one. So I only record those run numbers. After the loop I call finish on the query, create one RunLog for m_operator, and overwrite column 12 for those rows only. Fully visible runs keep their recorded count. The test should use a run spanning a hidden branch and check that column 12 equals the log's total for that operator.